`senvix_ppg record` can only make a loose run: it records files but never adds them to the recording catalogue. So a scripted or lab recording cannot be made for one of the signed-in user's experiments, with that experiment's event labels and the participant's details. I want the record command to take `--experiment`, `--participant`, `--gender` and `--age` together, and to end such a run with a catalogue row.

I also want `--sim-drop` to simulate a lost sensor link. The status line should show when the link is lost, and each gap should be printed.

The exit status has to say when signing in, the server or the catalogue failed.

Today `runRecord` builds its own local `ControllerRegistry` and puts an `ExpInfoViewModel` in it, set up from `--events`. Manual events get the fixed names "이벤트 없음" and 1 to 5. At the end it calls `stopSequence(false)`, so no catalogue step runs, and the help text says plainly that nothing is added to the catalogue. The status line prints time, HR, motion and battery only. The simulated sensor has no option for losing the link, although `SimulatedSensorConfig` probably already has `dropConnectionAt` and `dropReturnAt`, since the app-flow test drives drops.

Cataloguing needs a signed-in account and an experiment. I plan to reuse the CLI's existing account handling through `CliAccount` and do all the checks in a helper, `prepareExperimentRun`. That helper is called before the scheduler or sensor is touched. Then a missing login, an unreachable server or an unknown experiment fails fast, instead of after a whole recording. The experiment controller refreshes tokens by looking up the account controller in the process-wide registry. So the local registry has to become `ControllerRegistry::instance()`, with a scoped guard that clears it on every return path. Otherwise a later command in the same process would find stale controllers.

When an account is present I skip the CLI's own `ExpInfoViewModel`. The experiment's labels should become the run's event list, and presets must map onto label descriptions. Probably the helper installs that view model itself, and I still need to check that it does so for all three event types. Then `stopSequence(account != nullptr)` asks for the catalogue step.

I would not trust the step's signal alone. I record `catalogueStepFinished` into an optional, and I also look up the row in `account->dataList()` by matching `state.rawFileName()`. I print "catalogue: ID (experiment …)" only if both agree; otherwise I fail through the account and return 1. If the step never reports, `catalogued` stays empty, and that counts as failure.

The four options must all be present or all be absent. A single check after parsing covers both directions. `--gender` accepts only 남 or 여 and maps them to 0 and 1. For `--age`, `toInt` alone would accept forms like "+5" or surrounding spaces, so I also require the value to match digits only. `--experiment` is trimmed and must not be empty.

`--sim-drop` takes T or T-T. When a return time is given it must be greater than the drop time, and more than one dash is refused. Without a return the sensor never comes back. It sets `simOptionGiven`, so the existing rule that `--sim-*` needs `--sensor simulated` applies to it too.

During the run, the per-second line appends "sensor link lost" when `isLinkLost()` is true. A handler on `gapRecorded` prints the gap's start row time and its length. The help text and the exit-status paragraph need updating to match. The global `--server-url` should still work after the command name; that is handled elsewhere, but I should confirm that record goes through it.

Tests should pin down the parser first: partial sets of the four options, bad gender, and ages like "x" or "-1". For `--sim-drop`, that includes a return time not later than the drop, and use without the simulated sensor. All of these should give exit 2. Beyond parsing:

- A run with no login returns 1 before any sensor output.
- An unknown experiment returns 2.
- A successful experiment run prints the catalogue line and leaves a row whose file name is the raw file.
- A simulated drop prints a gap line and the link-lost marker on the status lines, and the run still exits 0.